When the program saves a file, such as the settings file fareboard.in4, and the disk runs out of space or the write stops part way, the file on disk should not end up cut short or broken. The previous file should stay exactly as it was, and no stray temporary file should be left beside it. A full disk should be reported as a disk-full error, not as a generic one, so that the user sees a message naming the real cause. Today there is nothing that makes sure either of these happens.

Everything the program writes goes through writeFileWhole. The existing tests only cover reading: that a read stops at the size limit and raises a PathFileAccess error. Nothing tests what happens to an existing file when a write fails. If writeFileWhole writes straight over the target, probably the case now, a failure part way leaves it truncated. I want the write to go to a temporary file next to the target and replace the target only when every byte has landed. That needs a look alongside these tests.

Failure has to be produced on demand. I'm adding a support header, FullDisk.h, with two helpers. FileSizeLimit is a scoped cap on file size. SmallDisk is a small tmpfs mount, whose path is empty when it can't be mounted without root, and the test then skips. With a limit of 100, I write 400 bytes and 200000 bytes. The 400 bytes fit in a write buffer, so the error only shows up at flush or close, and the implementation has to check that step as well as the writes. The 200000 bytes overflow any buffer. Both must give a nonzero error and leave "old settings" untouched. Afterwards the directory must hold only fareboard.in4, so the temporary file is removed on failure.

For the full disk, I fill the mount with unbuffered 4096-byte blocks until a write comes up short. Saving then has to raise ErrorNumber::DiskFull specifically, and the old contents must survive. The size-limit case only checks for some error, because an exceeded file-size limit is not necessarily a disk-full condition.

Higher up, a settings test should check that SaveIni under a limit keeps the old file byte for byte. It should also show exactly one message box, whose text starts with "エラー Code:" and contains "\r\n内容:", so the user hears about the failure.